The input box asks for text through a standard Qt input dialog. When the prompt is long, its label stays on one line, so the dialog can be wider than the screen and its OK and Cancel buttons end up beyond the edge, where the user cannot reach them. A long prompt should wrap. The dialog should never be wider than the screen it opens on, and it should look about as wide as the message boxes do. Accepting, cancelling and the default text should behave as they do now.

Right now inputBox calls QInputDialog::getText with the parent, title, prompt and default text. It returns the text if the dialog is accepted, else an empty string. That static call gives me no way to touch the prompt label. So I build the QInputDialog myself, set the title, label text and text value, and run exec(). To reach the label I use findChild<QLabel *>(), because QInputDialog does not expose it. If no label is found, I leave the dialog alone.

I turn on word wrap and bound the label's width with the available width of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I use QWIDGETSIZE_MAX. The maximum is the screen width minus the style's left and right layout margins. On its own, word wrap tends to squeeze a label very narrow. So I also set a minimum of half the screen, capped at 500, minus the same margins, which is roughly how wide a message box wraps its text. I put the screen lookup in a small helper in the anonymous namespace.

getText guards against the parent being destroyed while the dialog is open, and I want the same. I hold the dialog in a QPointer and check it after exec(). If it is gone, I return an empty string. Otherwise I read textValue only when the dialog was accepted, then delete the dialog. The file now needs the QGuiApplication, QLabel, QScreen and QStyle includes. I should also make sure QPointer is available here. A test should check that accepting returns the typed text, that cancelling returns an empty string, and that a very long prompt leaves the dialog no wider than the screen.